The drawing-object rows of part A are not judged at all in this build. OBJLEFTTOP, OBJWIDHEI, OBJWRAP, the fill and line rows, TEXTBOXMARGIN, OBJDISTANCE, OPPPOSITION and UNGROUP fail their rule whatever the verdict, and the log says "<keyword>: check not available". Workbooks that grade text boxes and shapes therefore mark every such row wrong. These rows should be read from the shape that EXISTOBJ found in the open document and judged by their verdicts. A shape that is not there must hold no verdict, not even an expected code of 0. UNGROUP should always hold.

Today the dispatcher treats the drawing-object keywords as checks that are missing from this build. Each one answers engine::kCheckFails and logs "check not available", and the existing test asserts that for OBJLEFTTOP and UNGROUP. The shape checks themselves exist. ShapePositionCode, for example, reads the place of the named shape, stores its left and top in the last-position record, and builds a digit code: 10 when the left matches and is anchored as asked, plus 1 for the top. The missing piece is routing these rows through the dispatcher with the current shape name, the cells each row consumes, and the verdict that judges the answer.

I can't just wire them up, because of how a missing shape answers. ShapePositionCode goes through a ShapeCode helper, and I expect it reports a missing shape as a plain code. If that code is 0, a row expecting code 0 would pass for a shape that isn't in the document, and I don't want that. I'll make ShapePositionCode return std::optional<int16_t>. It looks up the shape with SelectedShape, returns nothing when the shape isn't found, and only then reads and remembers the place. The dispatcher maps "nothing" to a failed rule. I considered a sentinel value instead, but -1 already means "no check" for keywords without one, and any other integer could in principle match a verdict. The other shape checks need the same treatment wherever a zero answer could satisfy a verdict: fill visibility, line visibility, colour 0, the wrap mask -1, colour type 0. UNGROUP is the exception and always holds.

The old test turns into a table run with no document open and CurrentShapeName set to "Text Box 1". Each of those rows must fail, and UNGROUP must hold. The header comment of the test file changes to match, because the tables no longer have "checks not in this build".

For the positive side I'll open shapes_textboxes.docx and feed the rows in workbook order. An OBJ row before any EXISTOBJ fails. EXISTOBJ "Text Box" then picks Text Box 1, and the later rows read that shape. The cases cover a few points that need care. The OBJWIDHEI mask chooses which of width and height count, so a wrong height with mask 1 fails but with mask 10 holds. OBJLEFTTOP with a wrong vertical anchor fails under 11 but holds when the expected code is 10. OBJWRAP 4 shares no bit with the wrap code 11 and fails. OBJFILLVISIBLE fails on this box. The cell given to OBJFILLTRAN has no bearing on its verdict. OBJDISTANCE takes points while OBJTOPDISTANCE takes centimetres, so the centimetre figures fail under OBJDISTANCE. The fill and line colours are checked as integers: 65535 for the fill and 255 for the line.

Two things about state matter after a run. An EXISTOBJ that finds no "Oval" empties the current name, and the OBJWRAP row after it fails. OPPPOSITION of Text Box against itself holds at 0 apart, leaves CurrentShapeName as EXISTOBJ left it (empty), and keeps the place it found in LastShapeLeft and LastShapeTop, which the test pins at 85 and 113. For every row, GridColumn must equal the number of cells, so each keyword consumes exactly its own cells.

Before relying on the fixture I still need to check that the document really has the geometry listed in the test comment: 5 by 2.5 cm at 3 and 4 cm, the stated margins, and distances of 14, 17, 20 and 23 points. I also need to confirm that KIRV_WORD_TESTDATA points at a directory that contains it.